When a file is neither Japan Post's KEN_ALL nor JIGYOSYO list, the detector reports it as the SKK towns format. Callers then have to treat that real format as an "unrecognised" marker. The detector should say plainly that it found neither, so that callers cannot mistake this for a genuine SKK file.

Today detectJapanPost decodes up to the first 4096 bytes and takes the first line. If splitCsv fails, or the field count and code position match neither KenAll (15 fields, code in the third) nor Jigyosyo (13 fields, code in the eighth), it returns Format::SkkTowns. The installer then compares against SkkTowns to decide whether to refuse the file. That mixes a legitimate format value with "unknown". Any caller that forgets the convention would read an arbitrary CSV as SKK towns data. Returning std::optional<Format>, with nullopt in both failure paths, makes the "neither" case explicit in the type. I prefer that to adding an Unknown enumerator. An extra enumerator would spread into kindOf and every switch over Format.

The header declaration and its comment need to change, and the header needs <optional>. In install, the result goes into an optional, the refusal branch checks for emptiness, and format is assigned from the dereferenced value only after that branch. The encoding probe in that branch stays as it is. Other callers of detectJapanPost probably exist and still need a look. Tests should check that a 15-field and a 13-field first line with valid codes yield KenAll and Jigyosyo, and that a malformed line or a wrong field count yields no value.